Our JSON reading has two weak spots with hostile or broken input. First, a very long number makes the library's reader slow far out of proportion to the text: a 100 MB number takes it over a minute. Second, when the library refuses a text, it quotes the text it stopped at in full, and a duplicate key is quoted in full too, so one reason can be megabytes long. Texts with an absurdly long number should be refused quickly with a short, readable reason, and every refusal reason should stay short. This applies to whole texts and to texts read in pieces.

Today read_json_events scans the text for a NUL byte before it hands the text to the library's event reader. JsonPieces::next_piece does the same with memchr on each piece it reads. Nothing limits how long a number may be. read_json_events_between passes the library's exception text, or `events.error()`, straight back as the reason. The Builder's duplicate-key failure quotes the key in full. A number of many megabytes therefore costs a long, worse-than-linear read, and the reason for a failure can be as long as the input.

I want one place that watches the raw text and does both checks, the NUL byte and the long number. It has to work across pieces, so it must be a stateful object fed chunk by chunk, not a function over a whole string_view. JsonTextCheck holds `in_string_`, `escaped_` and a running count of number characters. Inside a string, it only tracks the escapes and the closing quote, so digits in a string count for nothing. Outside a string, the characters 0-9, '-', '+', '.', 'e' and 'E' add to the count, and anything else resets it and may open a string. The NUL test comes first, before the string handling, because a NUL byte is refused even inside a string. The scan is loose on purpose. It does not check the grammar, so a run of those characters that is not a real number is still counted. This is harmless, because the library refuses such text anyway. The limit is kMaxJsonNumberLength = 300, far above what any real writer emits. A number of exactly 300 characters passes and the 301st character refuses the text.

I could instead count inside the SAX callbacks. But by the time a number is handed over, the library has already spent the time reading it, and the point is to stop before that. A per-chunk memchr also cannot know whether a digit sits inside a string. So the check runs in front of the reader: in read_json_events over the whole text, and in next_piece with a `check_` member of JsonPieces, whose refusal becomes `failure_`. Since parse_json probably goes through the same event path, it gains the limit too. Its comment, and the photo hash cache reader's comment, should say so.

For the reasons, I add json_reason, which cuts a text to kJsonReasonLimit = 256 bytes using a new `shortened` in the text utilities. That function cuts at whole characters and adds an ellipsis, so a cut never splits a UTF-8 sequence. Both the exception path and the events-error path in read_json_events_between go through it. The duplicate-key message shortens the key to 64 bytes. is_valid_utf8 already lives in the text header, so the private copy in the JSON source can go in favour of that one.

The edge cases are about escapes. In `"\""`, the escaped quote must not close the string. In `"\\"`, the escaped backslash must not hide the real closing quote, so digits after it count as a number. Because the state carries across calls, a number split over pieces is counted as one, and an escape split across pieces works too.

Tests should cover a number exactly at the limit and one just past it, a fraction and an exponent, a long number standing alone as the document, long digit runs inside strings and after both kinds of escape, and the exact message "a number longer than 300 characters". They should also check, at several piece sizes, that JsonPieces reads the same as the whole text. Finally, a 100000-byte string with a control character and a 100000-byte duplicate key must both give reasons no longer than kJsonReasonLimit.